Tracing an axis and searching two axes for their first crossing are hot paths, and on large surfaces they spend too long on bookkeeping: storing each traced point in its slot, handing out and taking back reusable points, and building and padding the bounding boxes used by the crossing search. I want these paths faster with results identical to today's. That covers which slots take a point and what is returned when one is refused, how kept points are reused after a reinit, and which segment pair is reported as the first crossing, including when positions are NaN or huge.

Today every point a trace stores goes through the out-of-line `CKpAxis::pAxisPt(int, CKpAxisPt*)`. It checks the range against `kMaxSlot`, grows the array past `capacity`, and rejects a slot that is already taken. Getting a point costs a call to `freshPoint`, and giving points back in `truncate` costs a call to `keep` for each one. Nearly every store is the plain case: the index is in range, under capacity, and the slot is empty. So I want that case inline in the header. It should set `points[i]`, raise `count` to `i + 1` when needed, and return 0. Everything else goes to an out-of-line `storeGrowing`, which is the present body renamed. That body still rejects negative indices, indices beyond `kMaxSlot`, and taken slots, so the documented contract does not change. Because the inline check needs `kMaxSlot`, the constant moves from the anonymous namespace into the class as a private static constexpr. The growth code still uses it.

I treat `freshPoint` the same way. The spare-stack pop, which resets the point to `CKpAxisPt()`, moves inline. Only the allocation stays out of line, as `newPoint`. In `truncate` I write the common case of `keep` in place: if `spareCount < spareCapacity`, the point goes straight onto `spare`, and otherwise `keep` still decides. That depends on `keep` doing exactly this when there is room, so I have to re-read it before relying on it.

In the crossing search, `rawBoxes` reads each position into a three-element array and loops over the components. I'll read `getx`, `gety` and `getz` into scalars instead. The running maximum of absolute values keeps its fmax-like handling of NaN: a plain `>` comparison is false for NaN, so NaN is passed over as before. The old code built the box and then replaced it with the whole space if any coordinate was NaN. I'll combine the six `isnan` tests into one flag with bitwise ors, then pick either the whole space or the min/max box. The result for each segment is the same.

`growBoxes` currently makes a separate pass over both box arrays before the blocks are built. Instead, I'll add a `grown(box, pad)` helper that returns the padded box, or the whole space when the padded bounds are out of order. Each of B's boxes is grown in place while its block is accumulated. The block bounds and the later per-pair tests then see the same grown boxes as before. Each of A's boxes is grown into a local copy when its turn comes in the outer loop. That leaves `boxA` holding raw boxes, so I need to confirm nothing after that loop reads `boxA` expecting padding. `pad` is still computed from both largest magnitudes before any growing, so it is unchanged.

The edge cases to keep in mind are the slot checks: index -1, an index past the limit, a taken slot in range, indices right at and past the initial capacity of 512 where growth begins, and points stored earlier surviving growth. For crossings, NaN coordinates, missing points, and infinite pads should still produce the whole-space box.

Tests should pin down the slot rules, including refusals returning -1 and leaving the point with the caller. They should check that `entries` follows the highest stored index, and that after `reinit` a retrace on a plate gives every point a fresh state rather than a stale spare value or facet. For crossings, I'll compare the blocked search with a brute-force loop over every pair of segments, using `CKpLine::DistLine`, on hand-built axes.